The pool listing table test is spread over seven separate EXPECT_TRUE lines that each check one row's prefix or content. It reads as a long checklist and buries the one row that matters most, the unavailable member. I want it to state the same expectations more compactly, as fewer grouped assertions, while checking exactly what it checks today.

The test splits PoolListing::table(samplePools()) into lines and asserts there are exactly seven. It then checks each row on its own: the header starts with NAME, the pool row starts with "tank ", the trimmed member header starts with MEMBER, the first member starts with disk90, and the last pool row starts with "a very long pool name". Row 4 is checked twice, once for containing UNAVAIL and once for ending with the slot, enclosure and "was /dev/disk91" text. The column-alignment checks after that are a separate concern, and I'll leave them as they are.

I plan to fold the structural prefix checks into a single EXPECT_TRUE joined with &&. The two checks on the unavailable member go into a second assertion, so a failure still points to either the row layout or the missing-member rendering. The ASSERT_EQ on the line count prints the whole table only when the count is wrong, so losing per-line failure messages does cost something. Every condition and string literal stays exactly the same. The test should still pin down the row order, the member rows sitting under their pool, and the exact tail of the unavailable row.